When a list or create request is cut off by the connection, it is counted and logged as refused, but its pending timer keeps running, unlike an explicit refusal. Cut-off requests should end as cleanly as refused ones, with consistent counting and logging.

Today the cutOff handler in ListConnection sets m_done, counts "list" as "refused" and logs, but never stops m_deadline. refuse() does stop it, and then aborts. So after a cut-off the deadline timer still fires later on a request that is already finished, and the two paths keep drifting apart as copies. CreateConnection has the same split with m_pause, and its decide() refusal path also skips m_done and stopping the pause.

I can't just call refuse() from the cutOff handler, because refuse() aborts the connection, and a cut-off connection already ends on its own. So I split the bookkeeping (m_done, stop the timer, count, log) into noteRefused(). refuse() becomes noteRefused() plus abort(), and the handler calls noteRefused() only when the request is not already done. The header gains the declaration, with comments on which one resets. A test should check that a cut-off list request stops its deadline, is counted exactly once, and is not aborted.